The 1080p road clip that the video benchmarks decode has its options (container, scene, size, frame rate, length, key frame interval) spelled out by hand in more than one place. The copies can drift apart while sharing a cached file name. There should be one definition of what that clip is.

Right now Clip() builds a VideoClipOptions by hand when road-1080p.mp4 is missing from the cache. It sets H264AacMp4, the Road scene, 1920 by 1080, 30 fps, 60 seconds and a key frame every 250 frames, then calls writeVideoClip and aborts if that fails. BenchClips() in another file repeats the same block for the same file name. Whichever runs first writes the cached file and the other reuses it, so if one copy is edited, results quietly depend on run order.

I'll put an inline RoadClip1080p() next to VideoClipOptions in the samples header. It sets exactly those fields, with a comment saying it is the clip the video benchmarks decode, and both call sites pass it straight to writeVideoClip. Fields not set keep their struct defaults, such as x264Preset "medium", as they do today. The abort-on-failure behaviour and the cache path stay the same. I should also check for any other hand-built road clip. A test could check that RoadClip1080p() returns these values.